The test support helpers can't yet exercise the new drive, directory and file-name routines. Tests need to change the current directory and always get it back, make scratch directories under a chosen parent (a specific drive, say), and read the current directory and upper-cased text to compare results. They also need to catch a routine that reads past the end of a fixed-width field. Today, a scratch directory whose parent is missing makes the helper spin forever. Every temporary environment variable must still be put back exactly as it was.

Right now the temporary-directory helper always builds under the system temp path from GetTempPathA. It retries, with a rising counter, until a name can be created. Any failure sends it round the loop again. That is fine while the parent exists. But the drive and directory tests need scratch directories on a parent they choose, and a bad parent would spin forever. So I move the creation into a shared helper that takes a prefix. The default constructor passes the temp path. A new constructor takes a parent and appends a backslash. The loop gives up on any error other than ERROR_ALREADY_EXISTS and leaves path() empty. The destructor then has to skip remove_tree when there is nothing to remove. A test can check for an empty path and report that the parent is missing.

These tests switch drives and directories, so the process current directory must come back even when an assertion fails. A small RAII keeper saves it on construction and calls SetCurrentDirectoryA in its destructor. Reading the directory goes through a current_directory() function with a MAX_PATH buffer. It returns an empty string when GetCurrentDirectoryA fails or reports a size that doesn't fit. PC_READ_DRIVE hands back the letter in upper case, and path case varies. So an upper_case() function using CharUpperBuffA lets tests compare without caring about case.

The environment-variable guard gets reshaped to take a C-string name and a std::string value. The old version took a nullable value, and its "had a value" flag came from comparing the second read against the first size. Now any non-zero size from the first GetEnvironmentVariableA call counts as set. The buffer is cut to the length the second call returns, so a variable set to an empty string is restored as empty rather than deleted. Existing callers of the old signature, especially any that pass nullptr to unset a variable, still need a look. The new form cannot express unsetting.

The most useful new tool is a guarded field. The routines work on fixed-width fields, for example one of AbsPath::kFieldWidth, and scan them up to a limit. An overrun by one byte usually goes unnoticed. I reserve and commit the width rounded up to whole pages plus one extra page, and mark that last page PAGE_NOACCESS with VirtualProtect. The field is placed so its last byte sits right before the guard page. Any read past the end then faults immediately. fill() pads the whole width and copies at most width bytes of text, so it can never write into the guard itself.

Tests should pin down that a TempDir under a missing parent returns promptly with an empty path. The keeper must restore the directory after a drive change. A variable that was unset beforehand must be unset again afterwards. A routine handed a guarded field filled completely with non-space characters must finish without touching the guard page.